Importing a settings script is slower than it should be. Building the store that will replace the settings file copies every imported section and value again, which costs about as much as the rest of the import. The store should take over the imported sections without copying them.

Today the IniSettingsStore constructor that replaces a file takes the sections by const reference. It then calls SaveValue for every key and value, so each name and value is copied into sections_ and indexed one at a time. Storage::importScript already owns the data it passes on, first the ScriptContent and then the ImportedSections, but it holds both as const. That leaves nothing to move. So I will take StoreSections by value and move it into sections_. Then I build sectionIndex_ and keyIndex_ over the vectors where they lie, reserving each key hash up front. ProgramSections also takes ScriptContent by value, and importScript moves into both calls.

Indexing in place drops whatever merging SaveValue probably did. If two sections share a name, the later one wins the index and the earlier one lingers unreachable. The header comment therefore has to require each name once. I still need to check that ProgramSections already folds duplicate sections and keys together. A test should build a store from several sections and check that every key reads back its value. It should also check that takeAll returns the same sections and that a script import writes the same file as before.